The mission scripts' player functions are still listed as pending: scripts cannot push a player task or query and control the player through functions such as PushTaskPlayer, IsExistPlayer, GetPlayer, GetPlayerPos, SetPlayerPos, SetPlayerControl, SetPlayerVelocity or IsOnPlayerBackground. Missions that spawn, move or inspect the player therefore cannot run. These functions should be real, with script-visible behaviour matching the rest of the mission API. The player task should reach scripts as a proper script class. The test suite should stop counting these functions as pending and should still check that returning a task of an unbound class is a script error.

The mission function tests keep a kPendingFunctions table of globals whose game systems are not built yet. PushTaskPlayer and the player group (IsExistPlayer, IsPlayerLand, GetPlayer, GetPlayerChara, GetPlayerPos, SetPlayerPos, SetPlayerControl, SetPlayerInvincible, SetPlayerAngleY, SetPlayerVelocity, AddPlayerVelocity, SetPlayerSkillCounterRender, IsOnPlayerBackground) sit in it now. Once the player functions are wired up elsewhere, they leave that table. The neighbours stay: PushTaskDova, the camera pushes, SetEnableCameraOrtho, SetEnableLumetLight and the camera rotation setters.

There is a side effect. TaskResultOfAClassNotRegisteredIsAScriptError calls TaskRef<TaskPlayer>::pushResult and expects a SquirrelError, because no script class carries TaskPlayer's tag or name. Binding the player task gives TaskPlayer a script class, so the test would no longer throw. It would be testing the wrong thing. I could pick another task type that is still unbound, such as the one behind PushTaskDova. But that would break again as soon as that system arrives.

A better choice is a test-local type, UnboundTask, derived from qe::Object, with its own TaskClassName specialization set to "UnboundTask". No registration path will ever bind it, so the test lasts. The specialization must sit outside the anonymous namespace, at global scope, where the primary TaskClassName template probably lives. I still need to check that TaskRef only needs TaskClassName and a qe::Object base to compile pushResult.

The test should still check two things. Pushing a null UnboundTask result raises SquirrelError. The VM stack top is unchanged afterwards, so the failed lookup leaves nothing behind. The pending list checks should now treat the player functions as real registered functions. Those tests probably compare against the registration-order list earlier in the file, so their signatures there (argument and return shapes) need to match what the new bindings expose. I also need to look at whether other tests assume TaskPlayer is unregistered.